The test checking that a header's editing-done handler which moves its own line still stores the typed text hand-rolls all its setup. It focuses the grid, picks the fixed cell per orientation, and types an appended "!". It also expects orientation-specific strings. This differs from the other row-3 editing tests and makes the test brittle. I want it to use the shared editing setup and to assert the typed value lands exactly once, on the right cell.

Today each case sets Where, builds, focuses the grid and pumps. It then calls EditFixedCell with (0, 3) for a row header or (3, 0) for a column header, moves to the end and types "!". It expects the target cell to read "id3!" or "H3!". Every other cell is only checked for the absence of '!'. That duplicates what EditRow3 should do for both header orientations. It also ties the test to the original header contents, and it never proves the cell was overwritten instead of appended to. I'll call EditRow3 instead. I still need to confirm it opens the fixed-cell editor for both TWhere values and leaves "typed" in the editor before OnEditingDone is wired up. If it does not, it has to be extended rather than the test working around it.

With that in place, a single loop over TotalRowCount and GetAllColCount can state the whole property. A cell reads "typed" exactly when it is (C.Col, C.Row). That catches both a missing store and a store into the line's new or old neighbour after C.During moves it. Done must still equal 1, and the editor must be closed after Return. Where resets to Cell at the end as before.